Across the message-box code, a `MessageBoxSpec` is named `spec` at every use site. The dialog's `ShowBox`, the `Box` helper, the platform `MessageBoxes` interface and its console and recording implementations, the views, the updater's stderr boxes and the tests all do this. The type already says it is a specification, so `spec` tells a reader nothing about what the value is. I want these locals and parameters to read as the message box they describe, named consistently everywhere. Behaviour must stay exactly as it is.

Today every function that builds, forwards or shows a message box takes or declares its `MessageBoxSpec` under the name `spec`. In this file that covers the `Boxes` adapter's `Show`, the anonymous-namespace `Box` builder, and `CkorvelDlg::ShowBox`. `ShowBox` fills in a missing caption with `res::kAppName` and sets the owner to the dialog. It shows the box directly when already on the loop thread. Otherwise it seeds the result with `platform::DefaultResult` and marshals the call through `m_loop.Call`. I want to rename the variable to `box` so code reads "show the box" rather than "show the spec". This is a pure rename. I am keeping the type name `MessageBoxSpec`, because renaming the type would ripple much further for little gain.

Inside `ShowBox` the lambda captures by reference. The rename has to cover the captured use too, so `m_view.MessageBox(box)` still refers to the by-value parameter that was just modified. The `Box` helper has a parameter named `icon` and one named `buttons`, and none of them is called `box`, so nothing is shadowed. The helper function is itself named `Box`. A local `box` inside it is legal C++ and only differs by case, so I accept that.

The same rename has to reach the declarations in the platform header and their definitions. That means `DefaultResult`, `MessageBoxes::Show`, the console and recording implementations, `ShowMessageBox`, `ConsoleView::MessageBox`, the recording test view, the updater's stderr boxes, `AppMessageBox`, `SystemErrorBox` and the GTK worker-thread test. Parameter names don't affect overriding, so mismatches would still compile, but consistency is the point. No behaviour changes, so the existing tests should pass with no change beyond the rename and no new test is needed.